Chiron and the asteroids are still placed by the osculating-elements model even when ephemeris files are requested with "-b0". Elements from a single epoch drift by tenths of a degree over decades, so these bodies are far less accurate than the planets. Chiron and Ceres through Vesta should be read from ephemeris files of their own, like the other bodies, and match JPL Horizons to about an arcsecond. Under the asteroid switch (flagBa), Ceres through Vesta should keep the elements model's places, while Chiron still comes from its file.

The casting tests still assume that sets 2 and 3 have no files. MinorBodiesFollowTheirOrbitsWithinTenthsOfADegree runs "-b0" for Ceres in 2000, Chiron in 2020 and Pallas in 2022. It allows 0.4 degree in longitude and 0.2 in latitude, which is the elements model's drift. AsteroidsStayWithTheModelUnderBa casts once normally and once with flagBa and compares Ceres through Vesta. With no files both casts fall back to the model, so the test passes whether or not flagBa does anything. Once the minor-body files exist, both tests describe the wrong behaviour.

I want the first test to state the new accuracy: under one arcsecond. For that the reference values need more digits than the old ones. Horizons' apparent ecliptic places of Ceres (ObsEcLon/Lat, DE441 with small-body perturbations) come directly in the frame the program reports, so I use only Ceres. The old Chiron and Pallas values were astrometric RA/Dec converted to the ecliptic and precessed by hand. That conversion is probably not trustworthy at arcsecond level. I keep 2000-01-01 and add 2022-06-10 and 2022-07-10, which fall in the June–July 2022 span where the new integrator test checks Ceres against Horizons' vectors. The per-check object field goes away. Longitude still goes through fabs and MinDistance so the wrap at 0/360 and any sign convention on the stored longitude cause no trouble. The error is scaled to arcseconds, latitude uses a 1/3600 degree tolerance, and failures are tagged by year.

The flagBa test needs a third cast to mean anything. I cast with files, then with flagBa, then reset flagBa to 0 and clear useEphemerisFiles to get the pure model places. Resetting flagBa first keeps the model cast from mixing in both switches. For each of Ceres through Vesta, the flagBa longitude must equal the model longitude exactly, because the layer is never asked. The file-based longitude must differ from the model by more than 1e-3 degree. That proves the files are actually read, since the model drifts by tenths of a degree. Chiron is not covered by flagBa, so its longitude must be identical with and without the switch.

Edge cases: the 1e-3 threshold must be far above numerical noise and far below the model's real drift, which should hold. The longitude difference goes through fabs on both sides before MinDifference to match how the other checks read the tables. Exact equality is right for the model comparison, because the same code path should give bit-identical results.

These tests depend on the generated set-2 and set-3 files in the repository and on the reader handling their own record spacing and file names. The file-layer tests cover that separately: 16-day records for set 3, and names like "_25.2" and "_M2.3". In the casting tests I only need to pin down the end behaviour: arcsecond agreement for Ceres on all three dates, flagBa restoring the model for the asteroids only, and Chiron unaffected by it.